The current player's reinforcement value, and any army's value, can only be reached through Game member wrappers, and only those wrappers guard against an out-of-range army. Rules, tests and the computer players should get these values straight from the game state, with the same guarding.

Today the rules module defines findPlayerValue(state, army) without checking the army index. Game::findPlayerValue supplies the isArmy guard, and Game::getPlayerValue passes state.playerTurn. So callers such as the turn code have to go through Game. I want the free findPlayerValue to reject a non-army itself by returning 0. A new free getPlayerValue(state) then reads playerTurn, and both Game methods can go. countCountries also moves to a shared header of checked board reads, next to isCountry and isArmy, so the AI measures can drop their private copies.

This also means updating the callers. The turn code's board-setup display should assign getPlayerValue(g.state), and the tests should call the free forms. The existing test keeps its cases: army 0 and army 7 give 0, an army holding no countries gives 0, and playerTurn 3 gives 3. The pass test should check that playerValue equals getPlayerValue after each pass.